Every message the replay merge hands out reaches the callback the same way. So subscribers cannot tell a message a derived stream made while another was being delivered from a raw one. Subscribers that follow the replay's clock should skip derived messages, because those never carry a later time. The callback needs to learn, per message, whether it came from a stream joined through addDerived.

Right now DFStreamMplex::next() returns the earliest message, and the run loop passes each one to onMessage. Nothing records where it came from. The merge does know internally: from_ distinguishes plain heap entries from derived ones (kDirect, or from the derived list, where the slot's rests flag marks an addDerived stream). Streams with a negative number joined through add() also live there but must count as plain. So I'll add an inline query, handedOutDerived(), that reads this state for the message handed out last. It returns false quickly in the common kPlain case, because it runs for every message. I'd rather have the manager ask than change next()'s return type, since next() overrides IHistMStream. I'll also note on addDerived that its messages carry no later time than the latest delivered message.

The manager then branches to a new onDerived callback, which defaults to onMessage. The distributor overrides it to skip time keepers. A test should cover both paths: a derived message handed out at once, and one handed out from the derived list. It should also check that a negative-numbered stream joined with add() is still delivered as ordinary.